The saturation effect does nothing at the moment. Its shaper passes samples through unchanged and its process call ignores the audio block. It should apply the shared shaping curve, with the drive eased towards its target. Both stereo channels should follow the same ramp, and bypass should be respected. Out-of-range control values must not drive the curve into dividing by zero. Processing must run without allocating or throwing.

Right now updateFunction installs an identity lambda and process ignores its block, so target, current, step, rampLength and bypassed are never used. I'll make the shaper call a member that moves current towards target by step each sample, snapping once the remainder is smaller than the step. It maps current from the 0..maximumControl range onto a bend of 0..maximumAmount and feeds that to shapingCurve. Whoever sets target may pass anything, so updateFunction clamps it to 0..maximumControl and recomputes step from rampLength. That keeps the bend below 1, where the curve has no division by zero, and means a clamped target still gets a matching step. The lambda only captures this, so installing it should not allocate.

For stereo I remember current before the left channel and restore it before the right one, so both channels see the same ramp rather than the right one starting where the left finished. Bypass is checked at the start. It is checked again before the right channel because it is atomic and may flip during processing. Empty blocks return early, and mono stops after channel 0. Tests should cover: identical ramps on identical left and right input; a target above 100 being clamped, with the ramp still arriving; the block left untouched when bypassed; and a no-channel block doing nothing.